Under the Renju rule, when every real defence black has in a position is a forbidden point, the candidate list the search receives can end up holding only the counter-fours that were kept beside those defences. Those counter-fours still carry their "unweighted" mark, so the search is handed a list with no ordinary move in it. When the defences are gone, the remaining counter-fours should be treated as the real moves.

RestrictToAllowedPoints removes forbidden points from black's candidate list. If nothing is left, it returns SCORE_LOSS outside EvalFull; in EvalFull it resets listFinal and calls AddAllowedPoints. If at least one entry survives, the list is returned as is. The gap is a list where every surviving entry is a counter-four that was added with MarkUnweightedCounterFour, meaning it was only listed beside real defences. Once those defences are filtered out as forbidden, the list is not empty, so the fallback never runs. The counter-fours keep their secondary mark even though they are now the only moves. I fix this at the end of the function, after any fallback. I check whether any candidate lacks the unweighted bit, and if none does, I clear that bit on every entry. I mask with MarkUnweightedCounterFour & ~MarkListed so the listed bit stays set. I do not rebuild the list or add replacement points, because the counter-fours are still legal and useful replies.

An empty list leaves the flag false, but the clearing loop does nothing. A mixed list keeps its marks unchanged. The returned status is not touched. To cover this, the test uses the double-three position with renjuBlack set and lists the forbidden point (3,3) plus a marked counter-four at (3,1), with listFinal set. It expects SCORE_UNKNOWN back, one candidate left, and the unweighted bit cleared on (3,1).